Under a Turkish C locale, upper-casing 'i' yields a dotted capital rather than 'I'. Case-insensitive name matching can then fail, for example "FILTER" not matching "filter". Log category and control names, connection property names and loader list items should match case-insensitively whatever locale the process runs under. Tests should check this.

The failure mode is that case-insensitive comparison goes through the C library's locale-aware toupper or tolower. When the C locale is Turkish, 'i' does not fold to 'I', so a name containing an i, like "filter", "transactions", "login-audit", "ciphers" or "Isolation", stops matching its upper-cased spelling. The lookups in Log, PropertiesImpl and LoaderConfiguration probably share this. I still need to check each one and make it fold only ASCII letters, not rely on the global locale. Forcing the "C" locale at startup would not help, because a library's host application owns the locale.

For the Log file, I add a test that switches to a Turkish locale through a helper that may need a temporary directory to generate the locale. If the locale cannot be activated, the test skips with the helper's message. The test pins parseCategory("TRANSACTIONS") to 3, parseCategory("LOGIN-AUDIT") to 40 and parseControl("FILTER") to 2. Matching tests cover properties and loader options.